The AVI-style stream interface passes formats and frames around as raw byte blobs. A frame is a 40-byte header glued to the pixel rows, and a failed decode is signalled by an empty array. Every caller has to parse the header back out of the bytes and guess whether empty means failure. I want formats and decoded frames handled as typed values, with a failed decode reported explicitly, so callers stop re-parsing bytes.

Right now `readFormat` builds a `BitmapInfoHeader` and immediately serialises it with `toBytes()`. `getFrame` returns `packDib`'s output: header bytes followed by zero-filled rows, with pixels written at offset `BitmapInfoHeader::kSize`. On exception it returns an empty `QByteArray`. `FrameGrabber` then calls `fromBytes` on both results just to recover the header it was handed, and validates bit count and width from the parsed copy. The serialisation buys nothing, because no caller needs the packed bytes.

So I will have `readFormat` return `std::optional<BitmapInfoHeader>` directly. `getFrame` will return `std::optional<DecodedFrame>`, a struct holding the format and the pixel rows separately, with `std::nullopt` on failure. The pixel rules stay the same: bottom-up for a positive height, rows padded to 4 bytes, and the memcpy fast path for 24-bit bottom-up.

This has to go through every implementer of the interface: this ffmpeg-backed decoder, the script decoder and the test fake, plus the helper and `FrameGrabber::drawFrame`/`openStream`. Then `toBytes`, `fromBytes` and `kSize` can go. Tests should pin down that a failed decode yields nullopt, and that the frame's format and pixel size match the requested header for both 24- and 32-bit output.